A newly created database comes out with the schema exactly as its creation script leaves it. It lacks the search indexes the script cannot build, because the embedded engine's collation exists only on the program's own connections. Searching a fresh database should have the same indexed schema as an upgraded one.

Right now createDatabase checks that the name is free, hands the script and the default users to m_dialect->createDatabase, and then calls use(name). Nothing runs past the script's own schema version. The later steps, like the search indexes on loans, need the collation that only the program's connections register, so the script cannot contain them. A fresh database therefore stays behind until some later upgrade happens. I would rather not copy those index statements into the script or into the dialect. The upgrade code already knows how to bring a database up to date, so after use(name) I call SchemaUpgrade::upgrade(*this) on the connection that has just been switched over.

If creation stops partway through those steps, the database keeps whatever version it reached, and the next start finishes the rest. That relies on the upgrade being resumable per step, which I should confirm. A test per engine should create a database, check that SearchIndex::exists holds for loans, and check that searches through the index and through a scan return the same rows after inserts, updates (the key included) and deletes. A second test should check that an upgrade adds the indexes that are missing.